Nothing checks how the folder tree that follows the disk treats symbolic links. A link to a device must not show in the tree, and it must not give a collapsed folder an expand button. A link to a folder must show as a folder, with a button when its target has subfolders. Both cases should be covered so the tree cannot quietly drift on them.

The followsDisk test runs one shell-like operation and then checks that the watches alone bring the tree up to date. It already knows mkdir, rmdir and mkfifo, and it treats anything else as a rename. A new "ln" row would therefore be read as a rename and fail, so the test needs its own link operation. I use QFile::link, which makes a symbolic link on Unix. An absolute target such as /dev/zero is used as it is. A relative name is resolved through v.path, so the link points at the real folder and stays valid wherever it is read from.

The rows mirror the FIFO cases. A device link in the expanded root, and one inside the collapsed Beta, both leave the tree as D[Alpha+ Beta Gamma+]: no new row, and no button for Beta. A link to Alpha should appear as "beta-link+", between Beta and Gamma, with a button because Alpha has subfolders. That pins down that the tree follows links when it decides what a folder is. The tree code itself may already do this, probably through a check that follows links, but that still needs a look.